What the quiz tells the operator (timer started, buzzers opened, a team buzzed first, wrong answer, and so on) is always written in Korean, even when the program runs in English. It should follow the program's language. A phone's reply, which may be read in another language, should get these messages in its own language. Without this, non-Korean operators and phones can't read what happened.

Right now Quiz::say stores a finished QString in lastSaid_, and lastSaid() hands back a const reference to it. The texts are Korean QStringLiterals with team names or the timer length filled in at that moment. So they are never translated. Even if I wrapped them in tr() at call time, the wording would be fixed in whatever language was active when the event happened. A phone reply that is asked in Korean while the desk speaks English would then get the wrong language.

So instead of storing text, I store how to make the words: say takes a std::function<QString()>, and lastSaid() calls it. It returns an empty QString when nothing has been said yet. Each lambda captures its arguments by value (name, length, whether the buzzers were already open), so the text is built from the state at the time of the event, not the state when it is read. lastSaid() now returns by value. Callers that kept a reference probably need a look.

Other user-facing strings should get the same treatment, such as the record's failure messages. A test should switch to English, drive the desk, and check that the captions come out in English. It should also check that lastSaid() read inside a Korean scope gives Korean and falls back to English outside it.